`makePlainHeader` fills the header with raw pointer arithmetic and unchecked copies. Nothing in the code itself shows that a long name or version, or a change to the field constants, cannot write past a field or past the header. Neither a reader nor the compiler can confirm the bounds. The header builder should make every field write provably stay inside its field. For every input, it must produce exactly the same bytes as today.

Today the function copies `kHeaderMagic` to the start of the array. It writes the model code big-endian at bytes 8 and 9. It truncates `name` and `version` to `kNameLength` and `kVersionLength` with `substr`, then copies them through a raw pointer at offset 16. The name area is pre-filled with spaces. Whatever the version does not cover stays zero from the value-initialised header. The code is probably correct, but that correctness depends on the `substr` calls sitting next to the copies and on the offsets being added up by hand. The compiler only sees a pointer plus an unbounded copy. My plan is to take a fixed-extent `std::span` over the whole header and carve each field out with `first`/`subspan` at compile-time offsets. A small helper then loops over the field, not over the text, and writes a text byte or a padding byte. This replaces the alternative of adding `std::min` or assertions around the existing copies, because the bound comes from the field's own static size and cannot drift.

Padding must match today's output: spaces for the name, zero for the version and the magic. Bytes 10–15 must remain zero. I still need to check that `HeaderBytes` has exactly `kHeaderSize` elements, since the fixed-extent span requires that. I also need to check that `kHeaderMagic` converts to `std::string_view`, and that `<span>` is included. Tests should compare output bytes for an empty name and version, for text exactly at each field length, for text longer than each field, and for a model code with both bytes non-zero.